The chart in an exported workbook is still not ready for a report. The series carry the chart's internal titles, which are unclear to a reader and change with the interface language. The axes end wherever the spreadsheet program puts them. Point1 and Point2, and series that have no points, always appear in the sheet and the legend. Users want to choose report names for the series, round axis limits, and the option to leave the point series out. The Report-ready preset should set all of these, and the hover help in the export options should describe each choice.

The export options dialog has a Chart group with combos cbb6 to cbb12. Each one pairs with a label and has a hover help entry in the kExportOptionsToolTips table. The Point Series combo cbb8 offers two choices today, "As Others" and "Markers Only". Its tooltip only mentions those two. The Report-ready tooltip describes the present preset: points as markers, the window's axis titles, 480 x 300 pt right of the data, and single output.

The form gets a third Point Series choice, "Left Out". It also gets two new rows: lbl24/cbb13 for Series Names ("As in the Chart", "For a Report") and lbl25/cbb14 for Axis Limits ("Automatic", "Round, from the Data"). The Report-ready button now sets these two and the line and marker colour modes as well. The help text has to match all of this. cbb8's tooltip gets the third case, which drops the series from both the sheet and the chart, along with every series that has no points. New entries are keyed to the lbl24/cbb13 and lbl25/cbb14 object names, so hovering either the label or the combo shows the text, as the existing rows do. The wording states the behaviour plainly: English report names that are the same in every language, and round numbers just beyond the smallest and largest value. The preset text replaces "points as markers" with "no point series" and adds report names, window colours, axis titles with units, and round limits.

The names in the table must exactly match the object names the form gives its widgets, or the help silently goes missing. The workbook test should pin the report names, such as 'Hysteresis loops' and 'Loop 3'. It should also check that the point and empty series are absent, and that round limits are used, for example 100,000 for a peak of 90,695.